The CLI test helpers and the LibreOffice test helpers each keep their own temporary-folder class and file-reading function, with different names and slightly different features. The tests should share one scratch-directory and file-reading helper so they stop drifting apart.

Right now the CLI process helper header declares ScratchDirectory, readWholeFile and writeWholeFile, and the implementations sit next to runProcess. They use a pid-and-counter name under the temp directory, and the destructor removes it while ignoring errors. Meanwhile the LibreOffice helpers define ScratchFolder, which adds operator/ and entries(), plus readBytes taking a filesystem path, and they also declare childProcesses. These are two near-copies of the same idea, and the tests in each area learn different names for it.

I'll move the scratch directory and whole-file helpers into a shared support header that both helper headers include. Its ScratchDirectory has to cover the union of both: path(), file(), operator/ and sorted entries(). readWholeFile has to accept a filesystem path, because the office tests pass one. Child-process listing moves into its own support header. The office tests then switch to ScratchDirectory and readWholeFile. runProcess still uses ScratchDirectory for its captures, so this header has to keep pulling the shared header in. I'll drop the now-unneeded filesystem include. Existing tests that compare entries() and file bytes should keep passing unchanged.